Some GIS tools write dBASE tables that have no fields at all. Their records are one byte long, and the field list ends right away. Today we reject these files as not being DBF. They should be recognised and open as an empty table, not fail or be mistaken for another format.

isPlausibleDbfHeader reads the month and day bytes and the little-endian header and record lengths at offsets 8 and 10. It accepts the buffer only when the month is at most 12, the day at most 31, headerLength at least 33 and recordLength at least 2. A table with no fields has a record length of 1, the deletion flag alone, so it fails that check. Lowering the bound to 1 everywhere would loosen detection for any stray binary. Instead I accept a recordLength of exactly 1 only when byte 32 is the 0x0D terminator, meaning the field list ends at once. I also require the buffer to be longer than 32 bytes so the read stays in bounds.

Once sniffing passes, the reader's run() has to cope. When every field is a system field it should return early and emit no header row. Tests should cover a zero-field table with some records that is detected and produces an empty sheet. They should also cover a recordLength of 1 without the terminator, which must still be rejected, and a buffer of exactly 32 bytes.